The analysis code constants (method, dispersion, alpha) live in the app's workspace header. That forces analysis, statistics and report code to include app headers just to read a code. I want those codes owned by the analyses layer, so lower layers stop depending on the app. I also want the app types placed in the project's namespace.

Right now the workspace header defines kMethodUls, kMethodPca, kMethodMl, the kDispersion* codes and kAlpha05/kAlpha10 as plain ints at global scope. It also forward-declares Matrix at global scope. The dispersion helpers include the workspace header only for those codes, and the report writers include it too. The report writers also take a whole Workspace, where they only need the file names, counts and options. This means code below the app depends on the app. It also means an int from the wrong family can be passed in unnoticed. I am moving the codes into a shared analyses header and replacing them with typed ExtractionMethod and DispersionKind enums. The workspace header then includes that header instead of defining the codes itself. I am also wrapping the workspace types and the Matrix forward declaration in namespace talver, so they match the rest of the code.

Other code also has to change. The option fields of AnalysisOptions probably need the new enum types, and any code that reads the old constants has to switch to the enums. The old polychoric test treated every code that is not covariance or Pearson as polychoric. The new code compares against Polychoric exactly, so a stray value now falls through to the moment dispersion. Existing saved or dialog values should be checked when they are converted to the enums. Tests should check three things: the report and JSON output name the method, dispersion and alpha the same as before; the lowest and highest scores appear only for polychoric; and everything builds under the namespace.